The print preview tool should be a proper interactive tool rather than an idle default handler. It should be reachable as the view's running action, move the drawing on the paper when the user types an offset, and live alongside the other editing tools.

Today filePrintPreview installs DV_ActionPrintPreview with setDefaultAction on the preview view. That means it sits as the idle handler rather than as the running tool. The header is also included from the canvas shell directory. Separately, the graphic view is meant to own its own idle tool whenever it has a document; its constructor is getting a DV_ActionDefault for that. So the preview tool should stop taking the default slot and instead become the current action through setCurrentAction. Its header now comes from interaction/edit.

The tests follow from this. They look the tool up with getCurrentAction and check that its rtti is ActionFilePrintPreview. They drive it with a typed DV_CommandEvent "3,4" instead of the old moveOnPaper call, and the event must be accepted. The paper insertion base should then shift by minus 3 and minus 4. That sign flip is worth pinning down exactly. Closing the preview still has to work through filePrintPreview(false). With the deferred deletes flushed, the view should be left clean.